At exit the panel now keeps polling after force standby so that it can confirm the amplifier's answer. The real-app settings-file test still demands that force standby be the last frame the simulator receives, so it fails for an app that behaves correctly. The test should accept trailing polls, and nothing else, after force standby.

The test starts the app for each settings-file case, waits for polls, sends SIGTERM, and then waits for `sim.receivedFrames().last()` to equal forceStandby. It waits longer when `r.standby` is set, and the result must match `r.standby`. The way out now sends force standby and then polls until the amplifier's answer confirms it, as the shutdown test expects with "FB 03 02 05 FE" followed by "FB 0C 0C FE". So `last()` is a poll, and the check reports no standby even when one was sent. Relaxing it to plain `contains` would let any frame follow and would hide a late stray command.

I record the frame count before each start and look only at frames from this run, since the simulator keeps everything across cases. In that slice I find the last forceStandby and require every frame after it to be `poll`. If there is no forceStandby the condition stays false, so cases with `r.standby` false still hold. The per-run count check on forceStandby stays as it is.